When ID3 tags are read from files that are already in the page cache, every file is still advised as random access. That request costs time, and from the cache it gains nothing. The random-access advice should only be issued when files are coming from the disk, as the tail prefetch already is, so that scans of cached libraries stay fast.

Right now ReadID3FileBytes calls posix_fadvise with POSIX_FADV_RANDOM on every regular file as soon as it is opened. The aim is to stop read-ahead, so a cold file does not pull all of its audio off the disk when only the head and the tail are wanted. The tail request, POSIX_FADV_WILLNEED on the last kTailSize bytes, is already gated on the thread_local fromDisk flag, which records whether this thread's previous file came from the disk. When files are served from the cache, the RANDOM advice is just one more syscall per file, with nothing to save. So I move it under the same fromDisk condition. The size check bytes.Size > kProbe still applies only to the tail request. I merge the two comments into one so that one explanation covers both requests.

One trade-off remains. The first cold file read by a thread, or the first cold file after a stretch of cached ones, gets neither piece of advice, so read-ahead may fetch more than it needs for that one file. That matches how the tail hint already behaves, and the flag corrects itself on the next file. How fromDisk gets set later in the function still needs a look, to confirm it is updated as I expect. A test can only check behaviour here: the Head and tail bytes come out the same whether or not fromDisk is set, for files both smaller and larger than kProbe.